When saveMultiT gives up because no frames can be cut, or because there is no memory for the frames of one slice, the run's final failure line says nothing about why. Only the stderr line carries the cause. The summary a user sees last should name that cause too.

Today saveMultiT writes the cause of these two early returns only to std::cerr. One is the cutFrames error, the other is the missing memory for frames. It returns false without touching its failure out-parameter. The caller builds the run summary from that failure string. So a user reading only the last line gets a bare phrase and no reason. Other parts of this work route causes upward in the same way: computeTrajectory and loadAngles gain a failure pointer, and reportFailure gains a summary-plus-cause overload that drops the ": " when the cause is empty. I want saveMultiT to match that.

I fill *failure only when the pointer is given, since callers may pass null. For the cut-frames case I prefix "no frames: " to the error text cutFrames returned. For the allocation case I reuse the stderr wording. I leave the stderr lines as they are. I still need to check that each caller of saveMultiT passes failure through to reportFailure. A test should provoke a cutFrames failure and check that the handed-up failure contains "no frames: " followed by the same error the stderr line names.